The edge panel's outward-reaching commands do nothing today. Loading the promotional entries, the update check and the autostart setting are all empty stubs. They should work: load the entries, remind about updates and keep the login autostart entry in step with the setting. Program starts and web pages should go through one replaceable place, so that tests can record them instead of launching anything.

Right now the header declares only a default TEdgeForm constructor. The shell is built with no way to redirect what it launches. LoadAdItems, TryCheckUpdate and UpdateRegistryForAutoStart are empty bodies left for later. I want a single owner for every program start and opened page. So the form takes a std::unique_ptr to Platform::IDesktopActions through an explicit constructor. The default constructor delegates to it with the real Platform::DesktopActions. The form keeps the pointer in mDesktopActions and exposes it through DesktopActions(). I could build the actions inside the shell instead, but then the update reminder would need its own copy. Owning them in the form lets LinuxDesktopShell and UpdateReminder share the same instance, and tests inject a recorder in one spot. A forward declaration in the header keeps the include out.

The member order matters. mDesktopActions is declared before mShell, so it is destroyed after the shell that holds a raw pointer to it. UpdateRegistryForAutoStart can run while the program closes, so its error box must not block: it is shown non-modally and deletes itself on close. The error is also logged. Tests should check that the injected recorder receives the update reminder's page open and that DesktopActions() returns it. The shell wiring probably needs a test too.